Some effects (Adjust Lab, Hyper Contrast, Bas Relief) only appear in the effects list when the build defines PLR_HAVE_COLOUR_SPACES. Builds without it silently lose these effects. They should always be listed, so every build offers the same set of effects.

The kEffects table of NamedEffect entries wraps effectAdjustLab in one PLR_HAVE_COLOUR_SPACES block, and effectHyperContrast and effectBasRelief in another. So whether they show up depends on a build-time macro, and the list differs from build to build. The colour-space support these effects need is probably now always available, or is being made so elsewhere. That makes the guards pointless and a source of inconsistency. I'll drop both #ifdef/#endif pairs and keep the entries in their current positions, so the order of the rest of the table does not change.

Other places need a look. If the implementations of these three effect functions, or the headers that declare them, are still under the same macro, the build fails to link or compile without it. The build config that defines PLR_HAVE_COLOUR_SPACES may also become dead and should be checked. A test should assert that kEffects contains "Adjust Lab", "Hyper Contrast" and "Bas Relief" in a build where the macro is not defined.